Reading and writing code page 932 text is too slow on large files, especially ones with a few bad bytes, where conversion drops to a crawl. It also gets ASCII control characters wrong: the codec swaps 0x1A, 0x1C and 0x7F the way IBM code pages do, while Windows and our users' files keep 0x00–0x7F unchanged. I want conversion to be fast, with the Windows mapping for ASCII. Each bad byte should still become one replacement character, and each character that cannot be encoded should still become "?". Callers that strip carriage returns should be able to do it while decoding a raw buffer, not in a second pass.

Right now every call builds a QStringDecoder or QStringEncoder for "windows-31j". When the input is clean, the whole buffer goes through in one call. On an error, decodeCp932 falls back to decodeCharacterwise, which decodes one or two bytes at a time and makes a QString per unit. encodeCp932 re-scans the encoder output to turn each 0xFC 0xFC substitute into "?". firstNonCp932Character first encodes everything and then encodes each code point again. So one stray byte in a large file costs a decoder call per character. The codec's handling of 0x1A, 0x1C and 0x7F is also passed straight through, and the old check against U+001A assumed the codec's own reading of that byte.

I keep the codec as the source of the mapping, because it carries the Windows choices such as 0x817C to U+FF0D and 0x8160 to U+FF5E. But I read it only once, into two 64K tables held behind a function-local static unique_ptr, so they live on the heap and are built once. The decode table comes from one probe: every non-lead byte and every lead/trail pair with trail 0x40..0xFC, each followed by LF. LF is never a trail byte, so an invalid pair cannot swallow the separator. LF itself yields two empty pieces after the split, so I step past both. A piece that is not a single unit, or that is U+001A or U+FFFD, stays unmapped. The encode table is built from all BMP code points in chunks of 1024, again separated by LF. Surrogates are swapped for "?" so the output stays aligned, and they are then skipped. If a chunk's output does not line up, that chunk is encoded one character at a time. I build the encode table first because the ASCII identity step writes both tables and has to have the last word.

With the tables, decoding becomes a single loop. A lead byte followed by any byte looks up the pair. A bad pair gives U+FFFD and consumes only one byte, so its second byte can still start a good character. A lone lead byte at the end, or an unmapped single byte, also gives U+FFFD. While I'm in that loop I add an option to drop CR, checked only on the single-byte path. That is fine because CR is never a lead byte, and a lead byte followed by CR misses the table and falls through. Encoding is a lookup per unit. A non-BMP pair becomes one "?", and so does a lone surrogate. The sentinel 0xFFFF cannot collide with a real pair, because 0xFF is not a lead byte.

firstNonCp932Character can now walk the text with a small bytesAt helper. isCp932Encodable just asks whether that walk found nothing, so the two can no longer disagree.

Other code has to change too. The header needs the new raw-buffer overload, probably with dropCarriageReturns defaulting to false so the QByteArray wrapper keeps its meaning. Callers that read files and strip CR afterwards are worth a look to see if they can switch.

Tests should pin down that 0x1A, 0x1C and 0x7F round-trip unchanged and that 0x817C and 0x8160 map to U+FF0D and U+FF5E both ways. They should check that an invalid pair yields exactly one U+FFFD followed by the character its second byte starts, that a trailing lone lead byte yields U+FFFD, and that CR dropping works. On the encode side, an emoji should give a single "?", a lone surrogate should give "?", and firstNonCp932Character should return the whole surrogate pair. Since this is about speed, a large input with scattered bad bytes should also be checked against the expected output.